The price-table general form's source file has drifted from the formatting used elsewhere in the project. One widget header is out of alphabetical order in the include block. The namespace braces sit on the same line as the namespace instead of on their own line. Several statements and signatures are wrapped by hand in ways the rest of the code does not use. I want this file brought in line with the house style, with no change in behaviour, so that later real changes to it show up as clean, readable diffs.

Right now the file behaves correctly, but it reads differently from its neighbours. In the include block, the header for the db text widget sits between the codes service and the ui service, while the other widget headers (busy animation, db grid, sys colors) are in alphabetical order. Both the vnd::pricetable namespace and the anonymous namespace open with the brace on the same line. Elsewhere the project puts that brace on its own line, as the anonymous namespace in the server's main source does. Some wrapping is also inconsistent. The afterEdit hook on cdsTabGeral is a three-line lambda whose body is a single assignment, while the hooks before it, onNewRecord and afterInsert, are one-liners. The onCalcFields hook, saveChanges, the loadPacket call in vigenciaBeforePost, drawVigenciaCell, and the font-colour assignment are each broken at points that look hand-aligned, not at the points the formatter would pick.

The cause is probably that this file was edited without running the project's formatter, or before its configuration settled. The fix is to format the whole file with that configuration rather than touch individual lines by hand. Hand edits would likely still disagree with the tool on some wrapping decision, and the next person to run the formatter would then get unrelated churn mixed into their change. From the existing wrapping, the column limit looks to be about 100. Under that limit the afterEdit lambda fits on one line, while the periodInForce and periodFontColor calls do not, so the tool breaks after the assignment operator and keeps the arguments on continuation lines.

I want this to be purely mechanical. No identifier, condition, message key or call order changes. onCalcFields still computes the active flag from DTINIVGPREC, DTFINVGPREC and the current date, and still writes "ativa" or "inativa" into Situacao. vigenciaBeforePost still compares table plus the two date texts against stOldChave before asking the server for overlapping periods. drawVigenciaCell keeps its parameter list and fills and colours the same way. Mixing a fix into a formatting-only change would make both harder to review, so any real issue I notice goes into a separate change.

The one item that is more than whitespace is the include reorder. Moving dbtext.h after dbgrid.h and busyanimation.h only matters if some header silently depends on another being included first. I still need to check that each widget header includes what it needs on its own, and the build will confirm this. If it fails, the right fix is in the offending header, not in keeping an unsorted include list.

Other files move in the same period for unrelated reasons: a new MainWindow test for closing windows via Arquivo > Sair, and the server's help and error text. None of them needs to change because of this reformat, since nothing here alters an interface. I do not plan to reformat other files in this change unless the formatter flags them as part of the same cleanup.

No new test makes sense for a whitespace change. What matters is that the project still builds and the existing suite passes unchanged, in particular anything exercising the vigência hooks and grid drawing. A second run of the formatter over the file should then produce no further changes, which is the property worth keeping from now on.